The matrix and quaternion header declares several small value types: the 2-by-2, 3-by-3 and 4-by-4 matrix templates, the unit quaternion template, SymQuaternion and TMatrix33SymQuaternion. Most of their fields and static constants carry no explanation. A reader has to guess what kZero and kIdentity hold, which quaternion member is the real part, and which fields the module never reads. Every type, field and constant in the header should say briefly what it is, in the same terse style that the colour, token, GUID and channel headers are moving to. Layout and behaviour must not change.

Today the matrix templates hold a fixed array, fElement, of 4, 9 or 16 elements, plus static kZero and kIdentity constants. The 2-by-2 and 3-by-3 templates have no comments at all. The 4-by-4 has a comment on its sixteen-argument constructor only. TUnitQuaternionTemplate has a comment saying the real part r comes first, but its members and its kIdentity do not. SymQuaternion and TMatrix33SymQuaternion each have a comment saying one field is never read, but the fields themselves are unmarked, so that fact sits apart from fReserved and fFlag.

The need is only documentation. Nothing is broken. The sibling headers are getting the same treatment: a one-line comment above most structs and a trailing comment on most fields and constants. I will follow that style rather than write longer block comments, so the headers read alike. The trailing comments should state facts the code already fixes: the quaternion identity is 1, 0, 0, 0, as SymQuaternion's constructor sets it; TMatrix33SymQuaternion::kIdentity is what its default constructor builds; fReserved and fFlag are not read. For kZero I will write "all 0". kIdentity I will call simply the identity, and I won't describe its element layout, because the definitions, probably further down, still need a look before I say more.

Edge cases are few, because comments cannot change semantics. I must not move declarations or change their order, and I must leave the default member initialiser on fReserved alone. I also need to keep the comments truthful. Calling fFlag "not read" matches the struct comment. Calling fSymQuaternion "its quaternion form" matches "a float matrix beside its quaternion form". I will align the trailing comments within each struct, as the formatter would.

Nothing else has to change with this header. No test can check comment text. The existing build and any size or layout assertions elsewhere should simply still pass, which shows the edit is comment-only.